The level checker catches an entry or exit that sits on the border or has no floor under it. It does not catch one with a wall directly above it. The player is almost two cells tall, so they would start with their head inside that wall. The checker should report this case as well.

Right now, check_level looks at each entry or exit letter. If the letter sits on the border, it reports that. Otherwise, for any letter other than 'e', it checks whether BD[l][x][y + 1] is a wall and reports "no wall under it" if it is not. Nothing looks at the cell above. The player's head occupies that cell, so a wall there embeds the player at the start, and the checker says nothing.

I'll split the existing else-if so that the non-'e' branch runs two independent checks: the floor check as it is now, plus a check whether BD[l][x][y - 1] == 1. The second reports "has a wall above it". Keeping them independent means a single position can produce both findings. The border branch already excludes y == 0, so y - 1 stays in range.

One case needs a test: a position at y == 1, where the cell above is the top border. Border cells should count as wall in BD, so it should be flagged. That probably depends on how BD stores the border and is worth confirming. Tests should cover an ordinary interior wall above an entry and the row-1 case, and each should check the reported line number and level.